The stream time reported for a playing voice on a real audio device is the position the mixer has reached, not what the listener is hearing. It runs ahead of the ear by the output latency and moves in steps, one per device callback, so anything timed against it, such as rhythm judging, note rendering or an automated player pressing on the beat, is early and jittery. I want the stream time on a device to track the heard position: smooth between callbacks, never going backwards, and tagged with the moment it applies to. Without a device it should stay as it is now.

Today getStreamTime takes the first live voice of the handle and returns (playedFrames + fraction) / kEngineSampleRate. That counter only moves inside mixVoice, and on a device mixVoice only runs from outputCallback, which fills a whole device request at once. Between callbacks the value stands still, and then it jumps forward by a full request. It also counts frames that are still sitting in the SDL stream and the device buffer, so it leads the sound by that backlog. With a NullDriver the caller pulls the mix itself, and there the mixed position is the right answer.

What is missing is a record, made at mix time, of when the mix happened and how far back of it the ear is. I want outputCallback, once it has pushed its blocks, to read SDL_GetAudioStreamQueued, turn that into seconds, and add one device period (deviceFrames_, at least 1) to get the latency. It should stamp the record with SDL_GetTicksNS and snapshot each live voice's position as reportedSeconds, all under lock_, so the main thread sees the report and the positions together. A running framesOut_ total, less what is still queued, gives how much the device has actually consumed. Feeding that to measureDeviceRate estimates the device's real rate against the tick clock, because the hardware clock is not exactly 44100 Hz relative to SDL ticks.

Subtracting a fixed latency from the mixed position would be simpler, but the result would still move in callback-sized steps. Extrapolating from the last report with the wall clock gives smooth motion. Using the measured rate keeps that extrapolation from drifting. When a fresh report disagrees with the extrapolation, a hard reset would make the clock jump or run backwards. So I plan to pass the target through slewToward with per-voice state (voice->heard) that eases toward it and never goes back. That state is why getStreamTime loses its const and reaches the voice through a const_cast of firstVoice. It also takes an optional atNs out-parameter, read before the lock, so callers know which tick the value belongs to. The header declaration has to change to match, and the Voice struct needs the new reportedSeconds and heard fields.

Edge cases. Before the first callback, and always with a NullDriver, report_.atNs is 0, so I fall back to the mixed position. A paused voice must hold still, so I pass !voice->paused as the running flag to both heardPosition and slewToward. A negative queued count is clamped to zero. init resets report_, framesOut_ and deviceRate_ while the audio thread is not yet running, and deinit clears report_ once the device is gone, so a restarted or device-less engine never extrapolates from a stale report. A voice started between two callbacks has no snapshot yet; its first reportedSeconds arrives with the next callback.

Callers outside the engine probably need a look. Anything holding a const engine and calling getStreamTime will stop compiling. I also want a lastMixReport accessor, with an optional voice position, so start-up can log the device period and the settled latency. The game clock can then carry the tick its time was read at. I am also moving the pointer and reference spelling in this file to the type side and collapsing one-line bodies, which changes no behaviour.

Tests should pin down that on a NullDriver getStreamTime still equals the mixed frames over the sample rate, and that atNs is filled when asked. On a device, successive reads for a running voice must never decrease, must stay behind the mixed position by roughly the reported latency, and must hold steady while paused. lastMixReport should return atNs 0 after init and again after deinit.